The command-line tool has no way to report its version, and it assumes the data files live next to the executable. When the program is installed with its data kept in a shared data folder, the CLI cannot find them. It should print its version on request. It should also locate the data folder the same way the editor does, so that both tools agree on where tables and Set.ini are read from.

At present `ProgramFolder()` returns `QCoreApplication::applicationDirPath()`, so the CLI treats the executable's folder as the home of the data files. That breaks in an installed layout where the data sits in ../share/tavlor. The editor is moving to `FindDataFolder` for its data and to a separate settings lookup that starts from the executable folder, and the CLI has to follow. I am splitting the concept in two. `ExecutableFolder()` keeps the old meaning, because a Set.ini beside the program still wins and the `paths` command hands that folder to `LocateSettings`. `ProgramFolder()` becomes `FindDataFolder(ExecutableFolder())`, so callers that want tables or help files get the real data folder. Keeping the old name for data moves every existing data lookup to the data folder without touching its callers, so I keep the name for data and add the new one for the executable. The header comments need updating to match.

For `--version`, `Run` should check the first argument before the help handling and print "tavlor-cli" followed by `TAVLOR_VERSION`. This probably depends on the build defining that macro, and I still need to check that it does. The overview usage text gains a `--version` line. A test should pin down the exact output and zero exit status of `--version`. It should also check that `ProgramFolder()` resolves to share/tavlor in an installed layout and to the executable folder otherwise.